The texture-pack seed file in the fuzz corpus is not checked by any unit test. If it stops loading, the fuzzer's starting input turns into a malformed file, and nobody notices. I want a regular test to load that seed and confirm it parses with its expected contents.

Right now the TexturePack tests cover malformed packs and the generated skin under KEL_PROGRAM_DIR. Nothing opens the hand-made seed at fuzz/ui/corpus/texturepack/small.texturepack under KEL_SOURCE_DIR. A fuzz seed is only useful if the real loader accepts it. If it gets rejected early, the fuzzer spends its time on error paths and never exercises the piece parsing. The font seed gets the same kind of test alongside this one, so the two corpora are treated the same way.

I'll call loadTexturePack on the seed path built from KEL_SOURCE_DIR, because the seed lives in the source tree, not the build output. I'll use ASSERT_TRUE with the error string streamed in, so a failure says why the load failed. Then I'll check that pieces.size() is 2, which pins the seed's contents. I'm not copying the seed into the build directory. Reading it in place means the test always checks the exact file the fuzzer uses.